The search benchmark runs sources in one of two orders: index order, or the node set's own order with "hashed". Neither matches how a large result is actually built, where sources come in batches and each batch is sorted by index. I want an optional window size after "hashed" that reproduces that ordering, so I can measure what a search costs under real batch locality.

Today, when "hashed" is given, main collects sources by walking graph.nodes().for_each and pushing each NodeIndex, so they follow the result's outer order. Otherwise they run 0 through node_count() - 1. Real construction of a large result sits between these: sources arrive in hash order but are handled in chunks sorted by index. So I take one more optional argument, W, at argv[next + 2], read only when argc > next + 2 and only in the hashed branch. I parse it with strtoul, and a missing value or 0 leaves the pure hashed order untouched. Then I cut the hashed list into consecutive runs of W and std::sort each run. That needs <algorithm> for std::sort and std::min.

I'm sorting slices in place rather than building a new vector, which keeps the rest of the benchmark loop as it is. The last window is clamped with std::min(first + window, sources.size()) so a partial tail is still sorted. The offsets are cast to ptrdiff_t to avoid sign-conversion warnings. A W at least as large as the node count sorts everything and should match index order, which is a handy check. Unparsable text gives 0 and falls back to plain hashed order. The usage line and header comment need to describe W.